A couple of renderer tests check related values with long runs of near-identical single-value expectations. The state block test checks three device call counts one by one and two render states one by one. The primitive count test reads the same pair of counters twice, with two separate checks each time. This is noisy to read, and when something breaks the failure is split across several lines instead of showing the related values together. The checks should be compacted so each group of related values is asserted as one unit, with the same coverage.

Today `StateBlocksRecordWithoutEffectAndReapply` checks with three separate EXPECT_EQ lines that recording a state block issues no `SetRenderState`, `SetTextureStageState` or `SetTexture` device calls. After `ApplyStateBlock` it checks `AlphaBlendEnable` and `SrcBlend` with two more lines. `PrimitiveCountsSplitByPassAndStartOverEachFrame` holds a const reference to the `OmRenderStats` returned by `GetFrameStats()`. It checks `kPrimitives` and `kAlphaPrimitives` as 3 and 2, and then, after `EndScene` and a new `BeginScene`, as 0 and 0, again as separate expectations. Nothing here is wrong, but each group is one fact spread over several lines, and a failure reports the values apart.

For the call counts, a loop over the three `GfxCall` values keeps one expectation. A failure message then shows the counted value, though not which call it came from. I accept that, since the zero-call claim applies to all three the same way. For the two render states I want to use a fixture helper, `ExpectStates`, that takes state/value pairs. It fits the fixture's existing style better than inlining more `GetRenderState` calls. I still need to check whether the fixture in tests/render/RendererFixture.h already has it, and add it there if not, probably as a loop of EXPECT_EQ over `renderer->GetRenderState`. The texture stage and texture checks stay as they are, because they are different kinds of query.

For the counters I compare `std::tie` of the two words against `std::make_tuple`. gtest prints both tuples on mismatch, so the pair is reported together, and I need to include `<tuple>`. I keep a pointer to `words` taken once, rather than the struct reference, so the two calls stay short. Like the old reference, this assumes the stats storage stays at the same address across `EndScene`/`BeginScene`. It is worth confirming that `GetFrameStats()` returns persistent storage rather than a per-frame copy. The tied elements are `uint32_t` and the literals are `unsigned`, so the tuple comparison is well-formed.

The tests must still pin down the same behaviour. Recording has no device effect and leaves the tracked state untouched. Applying restores the recorded render states, the stage op and the full texture pointer. Primitive counts split by alpha pass and reset to zero at the next `BeginScene`. Coverage must not shrink while I compact the checks.